The output settings offer only 29.97, 25 and 15 frames a second, so MP4 (H.264) output cannot run at 60 fps. High-frame-rate MP4 profiles should be able to pick 60 fps. AVI codecs must not get that rate, and their existing profiles should still read as before.

Today frameRateForIndex maps 0 to 29.97, 1 to 25.0 and 2 to 15.0, and every other index, including 3, negatives and INT_MIN, falls back to 29.97. To offer 60 fps I give it the next free index, 3, through a constant kFrameRateIndex60. Putting it after the existing entries keeps every stored profile's index meaning what it meant before. Index 4 and anything out of range still read as NTSC. Because 60 is meant for the MP4 codecs only, settleProfileCodec has to turn index 3 back into 0 when the profile's codec is not an MP4 one, or when no codec is found. That way an AVI profile holding a 3 reads as the default rate, as it always has.

The timeline test that pinned index 3 to 29.97 now has to expect 60.0. It should also check that 4 still gives 29.97, so the fallback is still tested just past the table. The negative and INT_MIN cases stay as they are. Other places probably still need a look: the profile comment, the config dialog's rate list, and the shipped "MP4 1080p 60(.mp4)" profile.